The "screenshot" tests sleep for a fixed few milliseconds and then write PNG files. That makes them slow and flaky, and they leave files behind. What they are really meant to check, that a filled page fits its scroll area without scrolling, should be tested deterministically under a name that says so.

Right now `screenshot()` fills in the Antrag1 page and calls `QTest::qWait(20)` so the scroll area can settle. It then saves page5.png and only then compares the body's height with its parent's height. The wait is a guess at how long layout takes, so under load the comparison can run before the sizes have settled. The saved image adds nothing to the check. I'll rename the test `filledPageFitsWithoutScrolling`, drop both the wait and the screenshot, and call `settleLayouts()` right before the `QCOMPARE` so that pending layout work is flushed instead of timed.

The other wizard tests get the same treatment, each with its own size comparison. So I need to check that `settleLayouts()` actually exists in the shared test helpers, probably as something that processes posted layout events. If nothing else uses it, `saveScreenshot` may become unused. The test should pin down only that the body's height equals its parent's height.